The output page can build its layer view late, after the window's first frame, and that path carries its own bookkeeping: a flag for being mid-construction, a remembered language switch that it replays by hand, and its own visibility setting for the input list. This is fragile and hard to follow. The late path should simply build the view and redraw it from the record, the way the whole page is drawn. What the operator sees must still match a page that built everything at once, through the language switch, the read-back and opening the view.

Today `buildLayerView` has two branches. Called from the constructor while `building_` is set, it only connects. Called late, it sets the input list's visibility from `mode_`, connects, re-runs `setMode(mode_)`, and then sends a `LanguageChange` to the panel and the input list if `changeEvent` recorded one while `layerPanel_` was still null. I want to split this. A plain `makeLayerView` creates and adds the two widgets and calls `connectAll`. The constructor calls it when the view is not deferred, and the late path calls it and then `setMode(mode_)`. That drops `building_`, `owesLanguageChange_`, the `changeEvent` override and the QCoreApplication include. Widgets created after the switch probably pick up the current translation when they are built, so the replay should be redundant. I also assume `setMode` handles the input list's visibility. Both still need a look.

The test helper `shows` walks every child widget, hidden ones included. It compares texts, values, checked, enabled and hidden states. That pins down internal states the operator never sees: widgets that exist but sit under a hidden parent or are themselves hidden. A late build can legitimately differ there without the screen differing. So I give `shows` an optional mode that skips any widget not `isVisibleTo(page)`. The tab-bar arrow exclusion stays as it is. Other callers keep comparing the full tree.

In the late-build test, both comparisons use the visible-only mode: right after the first frame, and again after the search and switching to mode 1. I move the check that the layer panel and input list are visible ahead of the second comparison. If the view never appears, the failure then says so directly instead of surfacing as a long list mismatch.